Replays check the game's state and the presented screen frame by frame, but not its audio. A change that alters which music piece opens, when it plays or stops, or which sound effect plays at what volume and pan passes a replay unnoticed. A replay should also cover what was heard between samples, and it must give the same result wherever the program's folder is, because MIDI commands carry full file paths. When the audio differs, the error should say what is heard now, not just that a hash differs, so the change can be tracked down.

Today `TakeDigest` hashes every state part from `ForEachStatePart` and then the frame as "Screen". That is all `PartNames` lists. Nothing the game sends to the MIDI interpreter or the mixer is part of a sample. The headless backend already keeps a MIDI command log, and it can keep a sound log when that log is turned on. So the information exists, but the replay never reads it.

My plan is to add two parts after "Screen", "Music" and "Sounds". `TakeDigest` will take the heard text as arguments and hash it, so it doesn't reach into the logs itself. After every frame, `Replay::Listen` drains both headless logs into `music_` and `sounds_`. Each line is prefixed with its frame number, so a sound moved one frame later also counts as a difference. The logs are cleared there. The accumulated text is cleared only after a sample has been taken, so each sample holds what was heard since the sample before. The constructor turns sound logging on and clears both logs, so output left over from anything that ran earlier doesn't leak into the first sample.

The MIDI log has two problems. First, "status" queries are polling, not something heard, and they may vary with timing, so `HeardCommand` drops any command that starts with "status". Second, an open command names its file by absolute path under `os::ExeDir()`. Hashing that would tie a recording to one machine. I remove the first occurrence of the folder from the command. If the folder is empty I skip this, because erasing an empty string is pointless and `find("")` would match at position zero. I considered normalising at the logging end, but the log is the backend's plain record and other tests may rely on it, so I keep the rewriting local to the replay.

For diagnosis, `Check` still builds the usual "differs in" message. After that, for "Music" and "Sounds", if the recorded 8-bit byte doesn't match, it appends "; PART heard now: " followed by up to four lines joined with ", ". It adds " ..." when there are more lines, and "nothing" when there are none. The recording holds only hashes, so showing the current side is the best I can do, and it is usually enough to see what changed.

While I'm here, the fact tracking that `Observe` did inline (title cycles, lasers, death, the prompt, continues) moves into an `Observer` member. `AfterFrame` calls `observer_.AfterFrame()`, and `Finish` calls `observer_.AtEnd()` and reads `Facts()`. This lets the runner feed it input through `Watch()`, so it can record key use. `kPromptWhile` and the fact list in the header comment move with it. The header must also describe the new parts and the listening. Existing recordings won't contain the two new parts, so how the constructor's unrecorded-part handling treats them needs a look. They may need re-recording.

A test should make a buffer and run frames 0 to 8 sampled every 4th. At frame 5 it opens a piece under `ExeDir`, issues a status query, and plays and stops a sound at a pan. Replaying the same run must pass, and so must a run with `ExeDir` set elsewhere. Changing the pan must fail at frame 8 in Sounds, with the heard lines quoted. Changing the piece must fail in Music, showing the path relative to the folder. Afterwards the test should turn sound logging back off.